Every directory entry costs more memory than it needs, and a listing holds many of them side by side, so large archives pay for it in full. The stored name is a plain std::string, the first-volume number takes a full field in every entry even though few archives ever need its Zip64 value, and the flag booleans each take a byte. The per-entry footprint should shrink, with names, sizes, offsets and first volumes reading back exactly as they do now.

The update pass uses e.StoredName as a std::string. It picks it or the source file name for progress events and for file-failure reports. When an entry's first volume passes the 16-bit range, it writes e.DiskNumberStart straight in. The entry struct is being slimmed. StoredName becomes a compact string type that has to be converted with str() wherever a std::string is wanted. Here that is the conditional expressions in AddFileToArchive and EntryFailed, where both arms must have the same type. The disk number also moves into the on-demand detail, behind a DiskNumberStart() getter that reads the header field unless it holds Zip64Marker16, plus a setter.

In CopyEntryToVolumes I call SetZip64DiskNumberStart only when the 16-bit field equals the marker, as today. The setter skips creating a detail for a zero volume when none exists, so it stays cheap. It seems better than always storing the value, because the getter never consults the detail for unmarked entries. The later ResolveZip64 call no longer touches the disk number, so the order of these calls doesn't matter for it.

Other callers, such as the entry reader, the tests and the extra-field builder, need the same str() and getter updates. A test should pin down three things: a spanned archive past 65,534 volumes round-trips its first volume through the Zip64 record, progress and failure events still carry the right names, and long names come back whole.